The firmware check handler only handles the case with no version check. When a required firmware version is set, a connected instrument never becomes ready, so it can never be lent out. The check should run for real on each arrival. That means putting the instrument into its boot loader, downloading the image, and checking the version it reports afterwards. It should then end in ready, a retry, or a failure that is not retried, so that instruments needing an update work.

Today CFirmwareCheckHandler keeps a readiness word and tells listeners about connections in handleConnection. With a required version set, nothing moves readiness forward. I want a separate CFirmwareCheck object to own the per-arrival state machine, and the handler to hold it as mActiveFirmwareCheckPtr. I'd rather keep that state machine out of the handler's own fields. Each arrival needs a fresh check, and a new object per check keeps stale state from leaking between attempts. startCheck takes an initial state because the constructor also has to run a check, on the caller's thread, for an instrument already waiting in its boot loader. The scripted DFU device's must-find flag probably exists for that case.

The tricky part is the finish. The check posts its finish notice through postFinish, and that notice is only handled after the current record is done. handleResult then drops the check and decides ready, retry or no retry. Between the finish and the result record, new HID or DFU arrivals and removals can come in. If the old check takes them, a device arriving then would be lost and no next check would start. So routeDetection queues them in mDeferredDetections and replays them once the check is gone. The mutex is recursive, probably because those replays can re-enter. The tests should pin down each outcome: success, boot loader gone before the download, a failed download, leaving after the download, a wrong version, an HID return that resends the enter request, and a bad image that never enters the boot loader.